Whether a fused statement runs a script Function as its own activation is decided lazily at run time today. The decision is spread across a `nests`/`nestNow` marking, a second activation path for Builtin `X = F(...)` statements, and a separate check in For-body planning. The rules are duplicated and easy to get out of step. The wanted outcome is to decide this once, after every unit is linked and has its native code, so that every caller sees the same answer and the run-time paths stay simpler.

Right now `starts_activations` in the For-body planner guesses whether a statement may start an activation. For a Builtin it checks an AtFunc callee without compiled code. For a `nests` statement it looks for a CallScript whose callee is not a frameless body. Elsewhere, `note_nesting` and `fused_procedure_activation` repeat similar tests and also scan for a Dump entry. `bind_fused_calls` sets `nests` and `bound` for statements that do not call. Three places encode "this Function runs nested", each a little differently. So `fused_plain_body` can decide a body is plain while another path later starts an activation, or the reverse.

I am moving the decision to link time, after native code exists, in a new pass that sets `calls` and `bound` on statements whose CallScript targets a Function that truly runs nested. Such a Function has a plan and no compiled code, holds no Dump, and its body is not a single fused statement followed by EndOfCode. Once that is set, `fused_plain_body` already rejects the statement through its `fp->calls` test, so `starts_activations` goes away. The Builtin activation path is dropped: `fused_builtin_call` falls back to `fused_procedure_call` or the entries. `call_script_nested` then declines on `run.frameless` rather than relying on a lazy mark. The linker has to call the new pass after native code is attached, and that ordering still needs a look. Tests should pin three things: a For body calling a multi-statement Function is not treated as plain; one calling a one-statement Function still is; a Function containing _DUMP_ shows the entries' stack.